The road test fixture stops compiling now that the sample's destination municipality code is optional and may be absent. The fixture has to build again and still fill the customer record's city-code field with a sensible value when the sample has no code.

RoadFixture builds a customer record from a map of field names to values, most taken straight from the sample struct, and puts COD_MUN_DESTINATARIO under COD_CIDADE. That member is probably a std::optional integer now, judging by its use. An optional does not convert to whatever value type the map holds, the way the plain integer did, so this one entry no longer builds. The other fields, such as CEP, CIDADE, UF and CGCCPF, are unaffected.

I'll unwrap the optional with value_or(0) at the point where it goes into the map. This keeps the field's type as it was before and writes 0 when the sample has no municipality code, which probably matches what a blank code meant earlier. I could add a branch that leaves COD_CIDADE out when the code is absent, but that would change the shape of the record the tests depend on. I still need to check that code reading COD_CIDADE treats 0 as "no code", and that samples which do carry a code still pass it through unchanged.